Installing an engine or Freedoom from the GUI can still go ahead after the installation has been reset. This can happen while the user is answering the install prompt, or it can be done by another copy of the program. The install then recreates folders and state that the reset removed. Installs should refuse to run unless the installation is still set up.

Right now EngineChecker::InstallEngine builds a registry and looks up the engine. InstallFreedoom opens an iwads::Manager on paths_.IWADsDir() and paths_.StateFile(). Neither one checks that the installation is still set up. These run only after the user agrees to install, so there is a window in which a reset can happen. Writing the engine or IWAD files after that would partly rebuild a library the user meant to clear. Elsewhere I'm putting platform::RequireSetUp(*fs_, paths_) at the top of launcher and session mutations, and just after the name check in profile/WAD-manager mutations. The right fit here is the same early return, before any registry or store work, with its status passed through as is.

The check has to come first, ahead of the unknown-engine lookup and ahead of creating the store, so nothing touches disk. A test should reset the installation and then call both installs. Each should fail with RequireSetUp's error and leave the IWADs directory and state file missing. On a set-up install, both should behave as before.